When a new certificate is left unsaved, its taken number is quietly recorded as void, and the user gets no word of it on the status line. Users should see which number was voided and why, for example "Number VAS-26-0001 recorded as void (left unsaved)". There should be no message when nothing was actually voided, such as when the number was stored elsewhere in the meantime. Voiding should be visible so that gaps in the numbering are not a surprise.

Right now `TakenNumbers::voidTaken` returns only a `DbStatus`. A `DbStatus` that is ok can mean two things: the number was voided, or there was nothing to do, for example when the tracking key is blank or the number turned up on a stored certificate first. `NumberOnScreen::left` returns void, so `NewFormDefaults` cannot tell the user anything. Telling these cases apart from the status alone would be fragile. I'll give `voidTaken` an optional `bool *recorded` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set false on entry and true only when the commit succeeds. `left` then returns the voided number, or an empty string, and the screen emits `told` only when that string is not empty. Along the way I'll write the start-up message as separate singular and plural strings, since the `%n` form depends on translation plurals being loaded.

The tests should pin down several things. `recorded` must be true for each of the three reasons. It must be false when the number was stored meanwhile, even with different case and trailing spaces. The window test should check the exact status text after clicking New. It should also check the text for the one-number settle message at start.